The ICS writer tests spend a whole separate case on the document envelope: it builds its own calendar just to check the framing, CR LF line endings and that plain notes are left out. The libical round-trip case already writes a calendar, so this is duplicated setup. The suite should stay lean and quick to read without losing any of those guarantees.

Today `document` writes a plain note "Notiz" plus one appointment. It checks that the output starts with the VCALENDAR header and ends with the closing VEVENT and VCALENDAR lines, that exactly one BEGIN:VEVENT appears, that "Notiz" is absent, and that every newline is preceded by a CR. `libicalReadsWhatWasMeant` separately writes two appointments and parses them with libical. I'll fold the envelope checks into the libical case. I'll pass the plain note there too, placed between `first` and `second`, so dropping it mid-list is also exercised. Then I'll assert the start and end framing together in one QVERIFY and keep the CR LF count comparison. A short comment will record that plain notes are no events.

The string-level checks that there is one BEGIN:VEVENT and no "Notiz" go away. So the parsed calendar has to prove the plain note was dropped. I still need to look at the rest of the libical case and make sure it pins exactly two events, `first` and `second`, in that order. If it doesn't, a count of VEVENT components belongs there. The end-of-document check still holds, because `second` is an appointment and comes last. This fits the wider pruning of redundant rows in the other test files.